The viewer behaves badly when it changes size, for example when a side panel such as the legend opens or the window is resized. A picture the user has zoomed or panned drifts: what sat in the middle of the window no longer does. An overview that fits whole at a readable size can lose its last column when the window narrows. Zoomed views should keep their middle in place. An overview that fits whole should stay fitted like any other picture.

Today the viewer's Resize handling in eventFilter acts only when the zoom matrix is the identity. If fitReadably() returns false, it calls zoomExtents(). A zoomed or panned picture gets nothing on resize. Because the zoom works in window pixels after the fit, its offset stays fixed while the window grows or shrinks, so the old middle slides off-centre. showOverview also sets m_readableStart to true and ignores what fitReadably() returns. An overview that already fits whole and readably therefore still counts as a "readable start", and a narrower window keeps that state and cuts the last column off.

The fix for zoomed views goes in the navigation object. I'm adding keepCentre(from, to) there. It shifts the zoom translation by half the size change in each axis, and it does nothing when either size is invalid or the two sizes are equal. The resize event supplies oldSize and size, so no stored size is needed. The first resize has no valid old size, which is why the invalid check matters.

For the overview, showOverview sets m_readableStart from the result of fitReadably(). When a resize finds that a readable fit no longer applies, it clears m_readableStart and calls zoomExtents(). From then on the overview is an ordinary fitted picture.

Tests should check these cases:
- A panned view keeps its centre point after the viewer widens or narrows.
- A resize with an invalid old size does not move the view.
- A small grid fitted whole stays fully visible after the viewer narrows.
- A large grid still starts on its top-left cells.